In the document-number tests, two loops put an EXPECT_EQ inside an if statement that has no braces. One of them also has an unbraced if/else. This trips dangling-else warnings and style checks, and it is easy to misread. The checks should be braced, with exactly the same behaviour as before.

The table-driven loop in CnpjNitNirfRenavamAndReceipt compares r.value only when the expected value is non-empty, and it does this through a one-line if that wraps EXPECT_EQ. BatchKindsGiveTheStoredForm compares k.stored when c.ok is true and otherwise expects a non-empty message, using an unbraced if/else. gtest assertion macros probably expand to their own if/else internally, so an unbraced if around them can draw dangling-else warnings from the compiler. It also leaves the pairing of the else hard to see. The clean fix is to brace every branch. I am not switching to ternaries or separate assertions, because bracing keeps the intent obvious and leaves the assertion calls untouched.

Nothing in the logic changes. The empty-value skip and the ok/not-ok split stay the same, and so does the final check that "rg" is not a known kind. The tests themselves already pin the behaviour. The only thing to confirm is that they still build without warnings and still pass as before.